Several files, including this damage-check test, are laid out differently from what the project's formatter produces: a lambda broken onto its own line, comments aligned inconsistently, continuation arguments under the wrong column. The layout should match the formatter's output, so that reformatting leaves no stray differences and reviews show only real edits.

In the damages table of the NamesEachFaultAndFails test, the first two entries put the description on one line and the FlipByte lambda on the next. The formatter's line limit probably allows the description and the lambda to sit together on one line, so it would join them. The "a chunk missing" entry, whose description stands alone on its line, I leave as it is. Nothing about meaning changes. The same descriptions, lambdas and expected message fragments stay, and so do the mixed u8 and std::string pieces in each entry.

I am not hand-tuning layout. The fix is to run the formatter and accept what it produces. That also realigns the trailing comments in the Command struct and in the Case struct, and re-indents the ExecuteBound continuation arguments in the cache test. The clang-format off region there has to stay untouched. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.